The Print command on the attendance entry screen never prints anything. When the month has no printable rows it shows an error. Otherwise it does nothing. It should open a print preview of the current staff member's attendance sheet for the current month, so users can print from this screen.

Right now frmKintaiEnt1::print only checks m_month.printableRows(*gDb). If that returns zero it shows 「印刷対象データがありません。」. If there are rows, the function simply returns, so the button does nothing useful. The report path the print screen uses is PrintAttendanceSheets, which takes a staff range and a month. It counts the stored rows itself and shows the same message when there are none. It also builds rptSyukin and opens the preview with a PDF save option.

So I'll call PrintAttendanceSheets with the header's staffCd as both ends of the range and syoriDt as the month. I'll drop the local count. That means one empty-data check and one error message, shared with frmInsatu, instead of duplicating preview code here. One consequence needs a comment: the report reads what is stored in the database, so edits the user hasn't saved yet won't appear. A test should check two things. A saved month with rows opens the preview. A staff/month with no stored rows gives the error and no dialog.